The low-stock report and the low-stock drug count can come out wrong when the shared low-stock SQL fragment contains Chinese text, such as a condition value like '合格'. That text gets garbled on its way into the query. Both should match the database correctly, whatever characters the fragment holds.

LowStockStatement and LowStockDrugCount both splice the shared LowStockDrugs fragment into larger queries. They wrap it in QLatin1String, which reads each byte as one Latin-1 character. The surrounding text is built with QStringLiteral, and the join condition there already uses '合格', so the source is UTF-8. If LowStockDrugs has any non-ASCII text too, which is probably the case, the multi-byte sequences turn into junk characters. The filter then matches nothing or the wrong rows, and the report and the count can both go wrong.

The simplest fix is to decode the fragment with QString::fromUtf8 in both places. That way it reads the same way as the other literals. I could instead turn the fragment into a QString constant, but that changes its type for every user, and I would still need to check where else it is used. Pure-ASCII content behaves exactly as before. A test should check that LowStockDrugCount equals the number of distinct drugs in LowStockStatement's results when stock records hold Chinese values.